The distributed tool and the batch tool refuse `--rotation-node` on a model without a dof map, but each says so in its own words. The distributed message also reads differently from the batch one. The output-overwrite refusals also call every map "the dof-map file", whether it came from `--dof-map` or sits beside the CalculiX mass. Users should get one explanation for one mistake, and each refusal should name the map they actually gave.

Today `choose_numbering` throws a request error of its own when rotation nodes are given and the numbering is neither `dof_map` nor `labels`. That message lists the ways to get labels and names the mass or stiffness file that "does not name its dofs". Batch `compute` fails separately, with a different text that says the model has no dof map and node k owns dofs 6k-5 .. 6k. I want one helper, declared beside `read_model_map`, that refuses non-empty rotation nodes with the batch wording. Both places then call it whenever the model is unmapped. Keeping the check on `rotation_nodes` inside the helper lets callers pass only the mapped or unmapped condition. Rewording one site by hand would let the two texts drift apart again.

The overwrite refusals need the map labelled by its source. The `.dof` beside CalculiX matrices becomes "the mass's dof map". A `--dof-map` file becomes "the dof map". Where that label is built still needs a look. The distributed test should pin the exact texts: both overwrite cases, the coordinates case unchanged, and the rotation-node refusal on Matrix Market input with its empty file.